The rules checker misses a race that lists a class it can never give. Take a class whose minimum Str is 17, listed only by a race that reaches at most Str 16. Another race that does not list the class could reach 17, and today that other race is enough to keep the checker quiet. Yet the Odds window shows the pair as "never (0 %)". I want a warning on the race itself that names the class, the ability, the needed score and the race's best score. The class-level "no race can reach" warning should count only races that list the class.

Today FindWarnings runs four kinds of check. It checks each race's limits and class list, and for each class it checks whether any race allows it, then calls UnreachableMinimums. That function walks every race with an accepted roll and takes the best score in each ability, using BestScores and MissedMinimum. It never asks whether the race lists the class. So a class that only an unreachable race lists can still look fine, because some unrelated race happens to reach its minimums. Nothing warns at the race/class pair level either, so the user learns of the problem only by opening the Odds window.

I'll add a per-race check, WarnOfImpossiblePairs, and call it in the race loop next to WarnOfReversedLimits and WarnOfClassList. The question of whether a pair is impossible should be answered by the same code the Odds window uses, MethodOneOdds on the loaded GameSystem. That way the warning and the "never, 0 %" figure cannot drift apart. The code also suggests simply calling MissedMinimum against the race's best scores. Since abilities are rolled independently, that would probably agree in practice, but I'd rather the odds be the single source of truth. I build the GameSystem once in FindWarnings with GameSystemFrom rather than once per pair. The odds are then worked out for every listed pair on each check, and I still need to look at whether that stays cheap enough for large rule sets.

MissedMinimum is still useful for the wording: it tells me which ability to name. If the odds say never but MissedMinimum finds no single missed ability, it would return -1. I clamp that to 0 so the index into MinScores and the best scores stays in range, though the message could then name the wrong ability. The warning points at the race's class list, field RaceClasses, so a double-click lands in the right box.

There are edge cases. A race whose BestScores is empty accepts no roll at all and already gets its own warning, so I skip it rather than list every class as never. A class index outside the class range is skipped; it is probably caught as an error elsewhere. A class listed twice is already reported by WarnOfClassList, so a set of seen indices keeps the pair warning to one per class.

UnreachableMinimums should also consider only races that list the class. A small Lists helper does that, and SomeRaceAllows can reuse it. The early nullopt then means that no listing race rolls at all, and those races' own warnings cover it. The class messages should say "the best any race listing it reaches" and "each race listing it misses", so the numbers they quote match what was actually compared.

The test should build the case from the complaint. Take the built-in rules and add a class "Strongman" with a Str minimum of 17. Cap dwarf's Str at 16 with no adjustment, and make dwarf the only race that lists Strongman. Then check the exact output of qel check: first the dwarf warning, "class \"Strongman\" needs Str 17, but this race reaches at most 16, so no roll gives this race that class (never, 0 %)", then the class warning quoting 16 as the best of the races listing it. The exit code should be 0, since these are warnings. The test should also run qel odds --all and confirm that dwarf/Strongman is the only pair shown as never, so that the checker and the odds agree.